Saving over an existing file fails in two cases where it should still work. One is a file that sits in a folder that takes no new names, such as a read-only folder. The other is a program that is currently running. Today the save is refused outright. Instead, the file should be written in place when it cannot be replaced, so the user's save still succeeds. A running program must still never be overwritten.

Today `open` opens the target for writing. A running executable makes that open fail with ETXTBSY, so the save ends with an error even though a rename-based replacement would be fine. In `openRegular`, if `openReplacement` fails before any temporary exists, `m_error` is set, and we return false instead of falling back to `openInPlace`. So a file in a read-only folder is never written, even though the file itself is writable. I'll handle both cases. On ETXTBSY I reopen read-only, just to stat the file, and pass that fact down. I'd rather use a two-valued `InPlace` parameter than a bare bool, for readability.

When in-place writing is refused and `m_error` is still empty, the caller should see ETXTBSY, in the system's words. Otherwise the existing error stands. When in-place writing is allowed, I clear `m_error` and fall through. The header comment has to name the folder case. Tests: a file in a locked folder is saved, and a copied sleep binary that is running gets saved. The old "read-only-folder-existing-file" failure row no longer holds.